The main window lets any code read and write its state directly. Tests and other code touch public fields such as PreviewActive, EmailAddress, FileHistory and the auto-save timer. A test can even set PreviewActive = true without opening a preview. That state should be read-only from outside, and only the window's own commands should change it.

Today the form keeps PreviewActive, EmailAddress, FileHistory, SaverTimer and the auto-save counter as plain public members. Any caller can flip them, so a test could fake a preview by assigning the flag instead of going through Preview_BtnClick. I'm turning these into read-only accessors. PreviewActive() reports the state, and the session object probably owns the auto-save counter now, reached through session().autoSave().counter(). The alternative the code invites is to leave the fields public and just be careful. That doesn't stop the fake-state shortcut, so I'm closing it off.

In this file the live-preview test only reads the flag. It switches from PreviewActive to PreviewActive() around the two Preview_BtnClick calls, and what it asserts is unchanged. Elsewhere, the test that refuses close during preview can no longer assign the flag. It has to open a real page and start the preview for real, then assert PreviewActive() before it sends the close event.